The Aceptar and Cancelar buttons at the bottom of the form sit too close together, so the two actions read as one block. They should be spaced further apart. The focus arrow must still mark the right button, and the form's layout arithmetic must stay consistent with what is actually drawn.

Today the view tests pin the plain button row as "  [ Aceptar (F2) ]     [ Cancelar (Esc) ]  ", with five spaces between the buttons. When focus is on index 2 or 3, "➜ " goes in front of Aceptar or Cancelar, and that gap stays the same. Once the renderer puts seven spaces between the buttons, these exact strings no longer match. I need to update kPlainButtons and both focused cases in ButtonsFollowTheFocus to the seven-space gap. The two-space padding at each end stays as it is. The arrow still goes only in front of the focused button, so the true/false flags in each case do not change.

I pin the full string rather than checking only that the arrow is present. A looser check would miss a regression in the gap itself. Any code that computes the row's width or the form's total height from the button layout probably needs a look as well. The field-height test, which builds a real form, does not cover that: for every focus position it checks only that each field's fieldHeight equals that field's rendered height, not the button row.